The clock and free-memory gadgets get their time and memory figure from process-wide overrides. To pin these values, a test has to set a global, and it then has to remember to reset it in TearDown, or the override leaks into later tests. Each gadget instance should be able to take its own time or memory source, with the system clock or the host's figure as the default. Tests would then need no global state or cleanup.

Today ClockView and MemoryView read from function-local static std::function objects, set through the static SetTimeSource and SetMemorySource. Now() consults the time one, and MemoryView::Update consults the memory one, falling back to CurrentHost().MemAvailable(). Because these are globals, both the gadget test fixture and ShellTest have to null them out in TearDown. I could keep the statics and wrap them in a scoped guard. But that is still hidden shared state, and two views could never use different sources. So I'll pass the source into each constructor as an optional std::function, defaulting to empty, and store it as a member. Now() will take the source as a parameter.

The clock's constructor already computes its initial text, so the source has to be stored before that first call. Declaring time_source_ and initialising it in the member init list before the body runs takes care of that. An empty function must still mean the system clock or the host's figure, and the default argument keeps existing call sites compiling. The static setters go away, along with the TearDown resets in both fixtures. The tests should pass a lambda to the constructor and check that the clock redraws only when the second changes, and that the memory figure stays right-aligned and Update returns false when it is unchanged.